The version details in the About window pad each line with blanks so that the " : " before the build date stands in one column. When a file name or description holds wide East Asian characters (Chinese, Japanese, Korean, fullwidth forms), the columns no longer line up. They should line up in the pane, the clipboard copy and the attachment, for mixed Latin and wide texts alike.

Today PadRight counts characters with Utf8Length, and BuildVersionDetails measures the widest sibling name and the widest description line the same way. That works while every character takes one cell of the fixed-width font. A wide character takes two cells, though, so a line holding one comes out past the column by one cell per wide character, and its " : " lands too far right. The fix is to measure in cells, not characters. I use Utf8Width, which sums CharacterWidth over the text. It counts two for wide and fullwidth characters and one for everything else, including combining marks and invalid bytes. The same switch has to happen in all three places, the padding and both width maxima, or the columns drift again.

Counting cells only fixes the text as text. On screen the wide glyphs come from fallback fonts and are seldom exactly two cells wide. So the pane also needs per-character spacing, and the window width has to follow the line as shown, both outside this function. Tests should pin Utf8Width on Latin, combining, CJK, halfwidth, Hangul edges, emoji and invalid bytes. They should also check one column of cells in the pane, the clipboard and the attachment, and one x position on screen.